Patches usually write their last stretch lower in the file, after the upward run of Writes and Fills. Today that jump ends the streamed tail, so the simulation holds every Write in memory for such patches. The tail should stream when one final run restarts lower, rises from there, stays clear of the tail's earlier Writes and Fills, and has no Resize after it. Separately, the builder needs to tell whether a run stopped part way (full disk, Ctrl+C) would leave a file whose check block already holds, so the next run takes it for patched.

Today `TailCheck::place` rejects any Write or Fill that starts below `mark`, the end of the previous one. Any backward step makes `streamTail` give up, and the simulation falls back to keeping all placed extents in `result`. That fallback is exactly what the streamed tail exists to avoid: memory should follow the Moves, not the Writes. A common layout is one upward sweep followed by a final stretch placed lower down, and it loses streaming entirely.

I want to allow one such restart. The first time `place` sees a start below `mark`, `TailCheck` enters a last run. It records `lastStart` and `lastMark` and from then on requires starts at or above `lastMark`. A second drop fails. So does any `cut` once the last run has begun, because the merge has no way to honour a Resize that comes after it. Moves still fail as before. The merge can only interleave the last run with the bytes before it if the two never overlap. So when the tail reaches End, I replay the commands from `tailAt` up to `lastRunAt` against a target that only checks each placement lies outside `[lastStart, lastMark)`. A second pass is simpler than tracking intervals during the first. I take `cursor.at()` after `next()` to be the offset where the command just read starts, since `lastRunAt` and the sub-cursor in `LastRun` rely on that; it still needs a look. I also record the `RunState` from before that command, so the last run can be replayed with the right position and size.

`Simulation::StreamedTail` gains `lastRunAt`, `lastRunPosition` and `lastRunSize`, with 0 in `lastRunAt` meaning no last run. In `walkResult`, the main replay of the tail then stops at `lastRunAt` instead of the stream's end. A `LastRun` cursor hands out the last run's placements one at a time, and `TailMerge::placeLast` drops each one in before any tail placement that starts above it. After the main replay, a `placeLast(UINT64_MAX)` flushes the remainder before the final `passUnder(run.size)`. Because the last run keeps clear of the other tail placements and both rise, this ordered merge produces the bytes in offset order. Hashing and `resultEquals` keep working with no other change.

The second need is `findEarlyMatch`. It returns early if `detectPatched` already says patched, and it gives up if any check region is longer than `kWatchLimit`. Otherwise it walks the whole stream in the order the patcher writes bytes, and `RegionWatch` tracks only the bytes of the check regions. Bytes land in this order: Writes and Fills upward, downward-copying Moves in one pass, upward-copying Moves in `kChunkSize` pieces from the top with the file grown by zeros first, and a growing Resize's zeros after its command settles. A gap past the end turns to zeros with the first byte. Move bytes are computed up front from the `ExtentMap` before they land, because the source may overlap the destination. If all regions hold and more bytes then land, it records the command number and offset at which they first held. It stops without a result when the map exceeds `maxExtents` or the run fails. The builder's new region that ends on the last written byte is meant to make this finding rare.

Tests should cover several cases. A tail whose last run restarts lower must stream and hash identically to the non-streamed mode. A last run overlapping an earlier tail Write must be rejected, and so must a second drop or a Resize after the last run. For `findEarlyMatch`, it should report a match for regions that already hold before the final Write, with the right command number counting Checks. It should report none when a region ends on the last written byte. It should also handle an upward-copying Move where the chunk order matters.